Extracting full codes from a large code table is slower and uses more memory than it should. Every line is copied into its own string, the merged list and the short-code list are sorted by moving those strings around, and each output text is built and then trimmed as a second copy. On big tables this adds a lot of allocation. I want the same four texts and counts, byte for byte, produced with much less copying.

Today ExtractFullCodes takes class3 and class4 from SplitByCodeLength as owned strings. It moves unmatched 3-code lines into full3, copies full3 and class4 into all, sorts all and shortCodes in place with SortLines, then runs TrimText over JoinLines for each output. That is two string copies per output plus per-line copies. SplitByCodeLength is moving to views into the input text, so here I can hold std::string_view everywhere: class3 and class4 become const references, and full3, shortCodes and all become vectors of views. Views into `text` are fine because every result field is an owned string built before returning. Rather than sorting the views themselves, I use SortedOrder to get an index order and pass it to the ordered JoinTrimmed overload. That keeps the sorting logic in one place, shared with RelateShortAndFullCodes, which needs the same order again to pull out words. JoinTrimmed sizes one buffer, appends each line with CRLF, and trims in place.

threeText and fourText stay in input order, as they are today, and only allText and shortText are sorted. shortCodes still comes out reversed from the backward walk before sorting. I still need to check that SortedOrder orders exactly as SortLines did, including equal lines and bytes at or above 0x80. A test should compare all four texts and counts against the old output on inputs with duplicate lines, empty classes, and leading or trailing blank lines.